Ranked-response models that have an and of accumulators listed beside an event of one of its members (x = a1 & a2 next to y = a2, say) are refused today with the "unscored ties" error, even though such trials are common and their likelihood can be computed exactly. When the shared accumulator finishes last, both outcomes complete at one instant. Ranked recording then lists them in listed order, while the per-step plans give the tie to the event. The goal is to score these trials correctly. The other kinds of ties that cannot be settled should still be refused, with a message that explains the new boundary.

Right now the plan builder refuses ranked trials whenever two outcomes can complete at one instant through a shared accumulator, unless both outcomes are events or ors of it. The test table in RankedTies.PlansRefuseRankedTiesTheyCannotScore records that. "An and beside its member" is marked refused, in the same way as two ands sharing a member, a guard sharing its reference, and a pool beside its member. Users with an and beside one of its accumulators' events therefore get no likelihood at all, which is stricter than the situation needs.

The reason is an ordering mismatch. If and(a, b) completes when b finishes, then a finished earlier. At that instant the and and the event of b both complete. The plans treat the event as coming first, but ranked recording lists the two in the order the model lists them. That disagreement has a closed-form fix. I can give the plan a flag saying ties are settled by listing, plus a per-outcome list of the later-listed events that the plans let take the and's tie ("takers"). The ranked likelihood can then enumerate which free sources had already finished at the tie instant. This works only when the and's members appear elsewhere purely as events. Ors, guards and pools would bring in dependencies that this enumeration does not weigh. So "an and beside an or of its member" and "another member blocking a guard" stay refused. A cap on how many sources get enumerated gets its own refusal message.

I prefer this over loosening the refusal rule and trusting the plans, because the plans give the tie to the wrong outcome and later ranks would be conditioned on the wrong history. I also prefer it over rewriting the plans' tie order, which would affect non-ranked scoring too. A first response given without its time also needs a label probability with listing-order ties, and that is not evaluated, so it needs a refusal in the schedule builder as well.

Edge cases drive the takers list. If the event is listed before the and, listing order and plan order already agree, so there are no takers. An and of three members placed between events of its first and last members gets only the later-listed event as a taker, giving {{}, {2}, {}}. "An and beside its member" gives {{1}, {}}. The test table grows by two fields, listing and takers, and it asserts plan.ranked_ties_by_listing on every case and ranked_tie_takers when listing is set.

I also want a numeric test against closed forms. I take lognormal leaves A and B, set x = and(A, B) and y = B, and evaluate at times 0.6 and 0.9. If both complete at t with x recorded first, the density is f_B(t)·F_A(t). The tie recorded the other way has probability zero. "x then y" at distinct times is impossible, because y must come no later than x. "y then x" is f_B(t)·f_A(t2). With a single response, "x alone" is f_B(t)·F_A(t), since y completes at the same instant but is recorded next. "y alone" is f_B(t)·(1−F_A(t)). Impossible cases should come back at the floor of -1e10.

For the lanes, the second label column carries INT_MIN and the second time is NaN when a case has a single response, and rank_count is 1 or 2 to match. I need climits for INT_MIN. All lanes share one parameter row and one workspace pair, so that a single exact_ranked_loglik_lanes call covers every case.